The record formatter accepts field types it should not and leaves some behaviour untested. A `const char*` or character array field counts as text. It is read up to its first zero byte, which may lie past the end of an array or not exist when the pointer is null. A `RecordFields` description that leaves out a member of its record compiles without complaint. Both should fail to compile with a clear message. The tests should also prove two things: each field is read exactly once, and an empty `std::string_view` with a null data pointer prints as nothing.

Today a field counts as text if it converts to `std::string_view`, so a character pointer or array passes. A pointer is read up to its first zero byte, an array with no zero byte is read past its end, and a null pointer is read from nowhere. I want these rejected where the `Field` is declared, with a message telling the author to use `std::string` or `std::string_view`. Text that carries its length stays accepted. I also want a check, made where a described record is first printed, that the description names every member of the aggregate. The compile-failure fixture then needs two new misuse cases: a `Labelled` record with a `const char*` field, and an `Aged` record whose description omits `Age`.

The existing `ReadEachFieldOnceWithItsName` test promises "once" but cannot observe it. `Mixed` holds a plain `string_view`, so a second read would go unnoticed. I'll add a `CountedText` whose implicit conversion to `string_view` increments a mutable counter. A `Counted` record puts two of these around an `int64_t`. After `fieldValues`, each text field should show exactly one read. The test should still check the names, the integer flag and value, and that the text refers to the original bytes rather than a copy. `Empty{}` should still yield no fields.

Integers are not counted, but two text fields with an integer between them should be enough to catch a double read in whatever loop `fieldValues` probably runs. The conversion has to stay implicit, because that is how a field is read as text, so it needs a `NOLINT`.

The other gap is an empty text. A default-constructed `std::string_view` has a null data pointer. Formatting `Mixed{std::string_view(), 1, 2}` with `%+v` should give `{Label: Small:1 Tiny:2}`. The test should first assert that the data really is null, so the case cannot quietly become an ordinary empty string. Lower down, the output buffer should never hand its writer an empty piece, whether the empty text is null or not. That belongs in the buffer's own tests, where the recorder can flag any empty write.